Each CLI test class repeats the same data-driven boilerplate: a `commandLines_data` slot that sets up the columns, plus a `commandLines` slot that only forwards to the shared check. The help tests carry this copy too. These tests should just state their rows and rely on a shared fixture for the rest, so the repetition and its chance of drift go away.

Today tst_CliHelp derives from CliTest and declares four private slots, including commandLines_data and commandLines. The data slot calls addCommandLineColumns() and then adds rows such as "help lists exit statuses" and the Linux-only SIGHUP row. The test slot just calls checkCommandLine(). Nothing in that pair is specific to help, so it is copied boilerplate. I will switch the base to CliTableTest, a shared fixture that owns the data/test slot pair, and give it a commandRows() override that holds only the row() calls. I won't use a macro for the slots, because a virtual hook keeps moc and the slot names predictable. The override stays a private non-slot member so Qt Test does not run it as a test of its own.

CliTableTest probably has to exist or gain this hook elsewhere. It must add the columns itself before it calls commandRows(). Other CLI test classes probably need the same conversion. The documentsNameEveryCommandAndOption slots stay as they are. The thing to pin down is unchanged behaviour: the same rows appear under the same names, and the linuxOnly row is still skipped on other platforms.